Turning Python objects into our values costs more than it should. Arrays and objects can only be built from finished vectors, so every element and entry is made twice. Strings do not remember how wide their widest character is, so turning them back into Python str means another scan of the text. Key ordering still dereferences every key to sort or to trust a remembered order, and objects of more than 32 keys are never remembered. I want containers filled in place, strings that carry their width from when they are made, and cheaper key ordering, with the same results as today.

Today Value::object takes a std::vector<Entry>, sorts the entries' positions and then moves each value once into the object's block. To reuse an order it asks RecentOrders, which checks each key's id and also key->serial(). That is a dereference per key on every hit. A miss sorts with key_less, which looks keys up by id on every comparison. Only objects of up to 32 keys are remembered. Strings are stored as small inline bytes or as a HeapString that holds only a size, so nothing records whether the text is ASCII, Latin-1, UCS-2 or UCS-4.

For strings, the width is the greatest byte mapped through width_of_greatest_byte, so I add greatest_byte. It scans eight bytes at a time while they stay ASCII. The heap header becomes one 64-bit word with the width in the top two bits, which means HeapString has to move to the header. Sizes above size_mask throw bad_alloc. Value::string gains an overload that takes a width the caller already knows, and become_string hands back a buffer so the caller can fill the string in place. Small strings have no spare bits for the width, so small_string_width rescans their short text when asked. The copy constructor passes other.string_width() along so the width is not worked out twice. Because HeapString moves, as_string, array_size, array_begin, object_size and object_begin leave this file. They probably become inline in the header, and I need to check that they still exist and use heap->size().

For containers I add array_with_capacity with append_null_element, and object_with_capacity with append_entry and then sort_entries. Values are then built where they will live. sort_entries shares its ordering with Value::object through one KeyOrder type. That type recalls a remembered order or sorts into a stack buffer of up to 64 positions, and into a vector above that. When the order is the identity and no two neighbours share a key, it returns at once. Otherwise the entries are copied out as bytes and back in key order. Of equal keys the later value wins: the earlier value is destroyed and the extra key reference released.

For recall I drop the per-key serials and compare against a global Key::deaths() count stored in each slot. Any key dying makes every slot stale, which is coarse. But an id is only reused after a death, so this is enough, and recall no longer touches the keys at all. Key has to provide that counter. With the serials gone, max_keys can go to 64, matching the stack sort limit. On a miss, sort_positions reads each key's prefix once and compares texts only when the prefixes tie and the pointers differ. It uses an insertion sort for small counts and std::stable_sort above 64, so equal keys keep their input order.

Edge cases matter here. slot_index reads entries[0] and entries[count - 1], so it must never see zero entries. sort_entries returns early for that, and Value::object probably deals with empty input before it gets there, which I should confirm. The pointer that recall returns stays valid only until the next remember, and KeyOrder uses it straight away. The width mapping has to be exact at its edges: 0x7F stays ASCII, 0xC3 is Latin-1, 0xC4 up to 0xEF is UCS-2, and 0xF0 and above is UCS-4.

Tests should cover these things. sort_entries must keep the last of duplicate keys and release the others, in both the small path and the path above 64 entries. An already sorted object must be left alone. An order remembered before a key died must not be trusted after its id comes back for a different key. Objects with between 33 and 64 keys must now be recalled. Width must come out right at each boundary byte, for both small and heap strings, and must survive a copy.